When an error is caught and its report is built later, the Stack line reads frame records that are no longer in use. Those records survive only until the next frame is pushed. After that, the report names the wrong calls, or none at all. Whether a name counts as a function call is also decided at report time, so redefining the word afterwards changes what is shown. The calls an error's Stack line names should reflect the frames and definitions at the moment of the raise. The system/state/stack-trace level should still choose which of them are shown.

Today `each_traced` walks `g_frames.bottom` from 0 up to a marker clamped to `kMaxFrames`. For each frame it takes a copy and skips unnamed frames. Below level 2 it also skips any frame whose name does not resolve, through `name_value`, to a function!. `trace_words` appends the surviving words to a block. `trace_form` writes them into a string, each followed by a blank, within a budget, and writes nothing when the marker lies above the frame top. `mark_error` records `depth()` as the error's stack marker and sets `g_trace_reach`, so the collector keeps those frames' contexts. The whole design leans on the stale records above the top staying intact after the unwinding. `marker_is_live` is the guard for that, and any push after the catch silently breaks it.

The fix is to take the calls at the raise, while the frames are still in use. `trace_calls` will make `out` a new block holding the word of every named frame from the bottom up to the marker. It will be none! when no frame is named. Storing strings would freeze the level, so I keep the kind instead. A word that refers to a function! at that moment is stored as a word!, and anything else as a get-word!. `trace_shows` then filters at report time: everything from level 2, only word!s at level 1, nothing at level 0. In the error code, the kept block sits in the error context's series after the context and owner cells. It lives and dies with the error, and a copied error has none. That also removes the need for `g_trace_reach`. The alternative of keeping frame records alive longer would still race with later pushes.

Taking the calls allocates at every raise, so `mark_error` only does it when asked: either the new `take` argument, or `system_object::stack_trace() > 0`. The header describes a keep flag on try frames for try/keep, which forces the take whatever the level. The stack marker is still written, and nothing is overwritten when the stack field already holds a block. An allocation failure while naming frames is covered by the existing `g_marking` guard, which unwinds unmarked.

For edge cases, a marker above the top must read only the frames in use, not `kMaxFrames` worth of stale slots. A lower marker must read only the frames below it. `out` must not lie in a collected buffer. `emit_stack` in the error code must switch to the kept calls. Callers of `trace_words`, `trace_form` and `marker_is_live` also still need a look.

The test should push an anonymous eval frame and check that `trace_calls` gives none!. It then adds a function frame, a native frame and another eval frame, and calls `trace_calls` with a marker five above the depth. That should yield exactly two calls: the function as a word! and the native as a get-word!. A level table from 0 to 3 checks `trace_shows` for each. A marker of 2 should yield only the function. The test finishes by restoring the global to unset.